The configuration form carries its own private copies of two small helpers: one that runs a step and silently ignores any failure, and one that pushes a named entry onto the work-status stack and pops it again when the scope ends. Other parts of the application probably need the same behaviour, and a private copy here can drift from theirs. I want this form to rely on the project's common equivalents instead, with exactly the same visible behaviour: failures in load, display and save steps are still ignored, and work status stays balanced.

Right now the anonymous namespace in this file defines `quietly`, which takes a `std::function<void()>`, runs it and swallows any exception with a catch-all, and `Work`, a scope guard whose constructor calls `NvtLib::workStatus().Push(name)` and whose destructor calls `Pop(name)`, both wrapped in `quietly`. The constructor uses `quietly` around `TranslateForm`. `Display`, `load`, `applyGates` and `save` use it around nearly every step, and `Display` and `save` open a `Work` scope named "Config.Display" and "Config.Save".

Nothing here is broken. The problem is duplication: this "carry on after an error" idiom is a project-wide pattern, not something special to one form. I plan to include the shared `ResumeNext.h`, call `ResumeNext` wherever `quietly` is called now, and use `NvtLib::WorkScope` in place of `Work`. After that, the anonymous namespace holds only `kDefaultText`. I am keeping the call structure as it is. Each lambda stays the same size and sits where it sits now, so the granularity of error suppression does not change. For example, the `SetConfigSwitch` loop in `save` stays unwrapped, as it is today. A wider cleanup, such as merging the small lambdas in `load` into one, would change which failures stop which later steps, so I am not doing it here.

Before I switch, I need to confirm two things in the shared code. First, that `ResumeNext` really catches everything, not just `std::exception`, because `quietly` uses `catch (...)` and callers such as `Display` rely on a failing `LoadFormSafe` or `CenterForm` not escaping. Second, that `WorkScope` never lets an exception out of its destructor. `Work` guarded both `Push` and `Pop`, and a throwing `Pop` during stack unwinding would terminate the program. If `WorkScope` does not protect `Push` the same way, a failure there would now escape out of `Display` or `save` where it did not before. I also have to check that `WorkScope` pops the same name it pushed, so entries stay matched.

There is one ordering detail to keep. In `Display`, the rights check runs before the scope is opened, so a denied request never touches the work status. The early `return nullptr` when no form loads happens inside the scope, and the destructor must still pop on that path. `save` unloads the form partway through and then keeps running, reopening the database and updating the menus. That only works because the lambdas capture `this` only up to and including the unload and capture nothing afterwards. Swapping the wrapper does not change this, but I should not move any `this`-capturing step after `UnloadForm`.

Other things to check: whether the `<functional>` include, if this file has one, is still needed once `quietly` is gone. Whether `ResumeNext` takes a callable with a signature compatible with these lambdas, since some capture by reference. And whether the build picks up the header's location for this target.

Tests should pin down the unchanged behaviour. If `TranslateForm` throws, the form is still constructed. If `Display` is called when loading fails, it returns nullptr and leaves the work-status stack balanced. A throw from `SetConfigString` inside `save` must not stop the form from unloading or the database from being reopened. After a normal `Display` followed by `save`, neither "Config.Display" nor "Config.Save" should remain on the stack.